Register addresses in the drive simulator are redeclared as private constants in each source file: the scope recorder, the fault history, the step test and the core simulator all keep their own copies. The same address appears under different names in different files. The position deviation is kDeviation in one file and kPositionDeviation in another, and the step register is kStepRegister in one and kCurrentStep in another. The core file even spells the bus voltage as status plus 24. These copies can drift apart silently. Each address should be defined once and shared by every file that needs it.

In the recorder, an anonymous namespace declares the addresses it needs: model and firmware, the two scope channels, the rate, the flag, the sample areas, and the live values such as speed, reference, torque command, deviation and bus voltage. The fault-history, step-test and core files each do the same, so 1315, 1324, 1219 and 1600 live in several places. The core file writes the bus voltage through kStatus + 24 and clears the fault history with a bare 100 rather than records times words. Nothing ties these copies together. Moving one register means hunting through every file, and nothing catches it when one copy is missed.

I'll use a single shared registers.h with a reg namespace, and pull it in with a using-directive inside each file's anonymous namespace. That way the call sites keep the short k-names. Where files disagreed, I pick one name per address: kPositionDeviation, kScopeCh1/kScopeCh2/kScopeRate/kScopeFlag, kCurrentStep, kCurLoopGain/kCurLoopIntegral, kFaultRecords/kFaultRecordWords, and kCount for the register count. I considered leaving the local constants in place and only checking them against a header, but that still leaves duplicates to maintain. kDone, kRatedCurrentMa and kBaseSeconds are not addresses, so they stay local to the recorder.

I have to watch for a few things. The step test's command area was 1600, which is the same value as the recorder's kSampleArea, so I will write it as kSampleArea, and the measured area becomes kStepMeasuredArea. Any file-local names that a wildcard using could shadow or collide with still need a check. Every value in the header must match the number it replaces, including 3110 landing in the bus-voltage register and the clear covering exactly the 100 words 10 × 10. A test should pin the key addresses (1216–1219, 1315, 1324, 1400, 1600) and show that the recorder, fault log and step test behave exactly as before.